The raise/lower height tool is called by a brush name in code (the HeightBrush tool, applyHeightBrush, changeHeights), though the frame it names runs smooth and flatten too. Names should say what they do: one for the whole height-tool frame, another for raise/lower itself.

Today the Tool enum's HeightBrush entry stands for raise/lower, yet the header tools/HeightBrush.h and applyHeightBrush cover the frame that runs any height tool. Inside it, changeHeightsWith sends Smooth and Flatten to their own functions and falls through to changeHeights for everything else. So one word means two things, and "changeHeights" doesn't say it only raises or lowers. I'll rename the header and the frame to HeightTool and applyHeightTool. The enum entry becomes RaiseLower and the raise/lower step becomes raiseLowerHeights. This is a rename with no change in behaviour.

Every user has to follow: the frame driver's runTool, the status line's default tool and toolText switch, strokeLabel, the command table's chooser (renamed to chooseRaiseLower), the texture-synthesis check that calls the raise/lower step directly, and tests. This test helper only needs the new include and call. The existing tests should keep passing unchanged in what they assert. The test name HeightBrushFramesResetThePanAnchorOtherFramesKeepIt probably wants a later look.